The source tree has no single formatting style. Trailing comments sit two spaces from the code in some places and one in others. Access specifiers are indented differently from class to class. Include blocks are in no particular order. Some loops put their body on the same line while others do not. Some calls wrap well before they need to. The screen code shows most of these problems in one file. I want the whole tree in one mechanical, consistent style that a formatter can enforce, so reviews stop spending time on whitespace. Behaviour must not change.

The screen module works as it is. It keeps a ScreenState with the cell image, the window rectangle, the cursor position and the monochrome flags. It scrolls the window in ScrollWindowUp, clears with ClrScr and ClrEol, writes text through Write, reads text back with ReadText, and hands everything to the backend in Flush. The trouble is only how it is laid out. Trailing comments, such as the one after curX and curY and the ones closing the anonymous and platform namespaces, sit two spaces from the code. Several for loops keep their single statement on the same line. The Present call in Flush is broken over two lines with an aligned continuation. Other files differ from this in their own ways.

The fix is to pick one style and apply it everywhere at once. The style is one space before trailing comments. Loop bodies always go on their own line, even when they are short; the one-line loops in ClrScr, ClrEol, Write(string_view) and ReadText therefore get split, as does the nested loop in ScrollWindowUp. The column limit is wide enough that the Present call in Flush fits on one line, so it is joined. Access specifiers sit flush with the class keyword, which matters for the headless backend header. Includes are sorted alphabetically. I considered fixing only the worst spots by hand. That would drift again, so I prefer a consistent set of rules applied by a tool. Short if statements with a single return, like the TopicCount check, probably stay on one line under these rules, and only loops are forced apart. I should confirm that this is deliberate and not an accident of the configuration.

The whole pass has to be behaviour-neutral. The edge cases to watch are the places where reordering or rewrapping could matter. The main one is include order. Sorting headers can expose a header that silently relied on something included before it. Every reordered translation unit needs to compile on its own. Splitting loop bodies is safe here because each body is a single statement with no braces. I still check the nested loop in ScrollWindowUp, where the inner for becomes the body of the outer one, to make sure it still reads as intended.

The same sweep touches many other files. It brings the test file's trailing comments, the headless backend header and the include blocks in the topics, search and print code into line. Separately, those topic, search and print files now index state.Books rather than state.books. That rename has to land together with whatever declares the field, or the build breaks. It is worth a look to confirm that every use was caught.

No new test is needed, because nothing observable changes. The existing screen tests should pass untouched: window wrapping and scrolling, the attribute check on the written cell, save and restore, and the scripted keyboard test. A format check in the build would be the real guard, so the style stays fixed from now on.